Reading a certificate file calls fstat on a descriptor that the regular-file open helper has already stat'ed while checking the file type. The size learned during that check should be kept and used directly, so the file is examined once and the reader stays simpler.

Today `read_whole_file` gets a `util::RegularFile` from the open helper, rejects `NotRegular`, and then calls `::fstat` on the fd again to get a size hint. If the size exceeds `kMaxFileSize` it returns `file_read_error`. Otherwise it grows the buffer to hint + 1 so the read loop can detect end of file without growing. The open helper must already hold a `struct stat` in order to decide the file is regular, so the second fstat repeats that work and forces this file to include `<sys/stat.h>`. Rather than keep a local fstat, I will have `RegularFile` carry a `std::uint64_t size` that the helper fills from `st.st_size`, clamped to 0 when it is not positive. That matches the old behaviour, where a failed fstat or a zero size left the hint at 0.

In the reader I compare `file.size` to `kMaxFileSize` before casting it to `std::size_t`. That way an oversized 64-bit value is rejected before any narrowing happens. The size is only a hint, and the loop still reads until EOF, so a file that grows after opening is still read to its end. Tests should check that a file just over `kMaxFileSize` is still rejected, that an empty file reads as empty, and that a normal certificate is read byte for byte.